Exported race results say too little and are awkward to open in a spreadsheet. The CSV does not say when the race started or which version of the program wrote it. Its provisional flag and its short-lap column are bolted onto the heading and the table, so the table is not a clean grid. A name that looks like a number, such as "-05", is turned into a number, and the roster's "未登録" placeholder is printed as if it were a name. The wanted outcome is a plain results table, followed by a short block of facts about the race, with names kept exactly as written.

Today RaceCsv writes a UTF-8 BOM and a "レース時間,480" line. When the result is provisional, that line gets a third field, 暫定. Then come the heading and one row per ranked entrant. When a minimum lap is set, an extra 短いラップ column holds the flagged lap on each row, so the last columns change meaning from race to race. Nothing records the start time or the program version. A spreadsheet user, or anyone comparing two exports later, cannot tell which run a file came from. RaceHtml has the same gap: it takes nothing that holds the start time or the version.

My plan is to hand both exporters a small facts value holding the start time, the version and whether the race is over. RaceCsv and RaceHtml each take it as a new argument. I don't want them digging these out of global state or the clock. The replay command already knows the race it is showing: a record names its race in its first line, and a run's journal names it the way the run's records do. So the caller builds the facts once, with ExportFactsOf, and passes the same value to both. In the tests a fixed kFacts keeps the output byte-exact.

In the CSV the facts go after the table, separated by one empty line: 開始, then コメント, then バージョン. The comment row is written even when it is empty, so every file has the same shape. The provisional state moves out of the time line into a 状態,暫定 row. The short laps become 短いラップ rows after the facts, probably one row per flagged lap naming the entrant and the lap, where the table used to give each row an extra cell. The table is then only rank, ID, name, laps, total, best lap and the lap columns. For the short-lap race the second row ends in a single empty cell for its missing lap 2. There is no second empty cell for the short-lap column any more. Footer rows appear only when they apply, so a race with no minimum lap never prints 暫定 anywhere.

For names, the old rule kept anything that parsed as a number unmarked, so "-5" and "-1.25" went out bare. A name is text, though, and a spreadsheet would turn "-05" into -5. Every name that starts with =, +, -, @, a tab or a carriage return now gets the apostrophe, numeric or not. Fields that need quoting, such as the "\r=1" case, are still quoted around the apostrophe. "Ito-san" is unaffected because only the first character matters. The roster's 未登録 placeholder means "no name", so it should export as an empty field, not as a name.

The other callers have to pass facts too: the replay export path, and probably the live export and web paths. I'll check each of them. The journal case needs its start taken from the journal's file name; a bare "run.journal" yields a 1970 date, which a replay test can pin.

The tests should pin down several things. The full CSV bytes for the short-lap race, including the footer order. The exact tail of the 22-entrant CSV, with the CRLF line count raised by the four footer lines. The expanded name-marking cases, including +81, -x and the placeholder. And that 暫定 appears in neither the HTML nor the CSV when there is no minimum lap.